Product model numbers are scattered as bare literals and private tables across the platform-info library, libdovar and the portiqd and qel code, such as 94, 200 and the role-named model list. Copies drift apart when a model changes role. The numbers and sets should be named once and shared, so a model changes role in one place.

This internal header of the platform-info library defines its own Range struct, built from a single value or a lo/hi pair. in_set() walks those ranges to test membership. The header also pulls in platform_info_testing.h. Meanwhile libdovar keeps its own copy of the role-named list {81, 83, 93, 94, 134, 135, 162, 163, 164, 176}, its own model-list helpers and two readers of the current model id. portiqd and qel compare against raw numbers like 200 and 94. These duplicates are why the sets can drift. I plan a shared header holding the model constants, the sets and a ProductRange type, which libdovar and the others include too.

Here I alias Range to ProductRange instead of keeping a second identical struct. That way in_set() and the other tables in model_sets.h keep compiling unchanged, and they mix with shared sets like kRoleNamedModels without conversion. I swap the testing include for the new header, which a test file stops using too, and rename the include guard to match the path. Tests should pin that each shared set gives the same membership as the old literal lists, including single values and inclusive range ends.